When mass memory records from an MS05 meter are saved, the units line of the CSV has its second "_" padded with leading spaces, as if it started a new print zone. Python and other CSV readers then get "            _" instead of "_". That line should carry a bare "_" like every other field.

Today MassMemoryFile::cabecalho writes the units line through textoUnidades. That always uses LinhaZonas, which puts the first "_" plus separator in one zone and starts the second "_" at the next zone. So the field read back is a run of spaces followed by "_". Other files may rely on that zone layout. So I don't want to drop it everywhere. Instead I'll pass cabecalho a `zona` flag that defaults to true, so existing callers behave exactly as before. When it is false, textoUnidades joins "_", "_" and the units with textoCampos, the same way textoNomes already builds the names line. The MS05 save path then asks for no zone.

The test that reads the MS05 file back must now expect "_" as the second field of line two. The names line and the units after it stay as they are, including the empty field after " % ". This should hold for both separators, since it is checked inside the loop over `sep`. I still need to look at the MS05 writer to pass false there.